The codebase writes string literals in two styles: the older QStringLiteral macro and Qt's newer literal operators. The ControlModel tests and the forms and settings pages should all use the modern Qt string-literal form, so the style is uniform and easier to read. Test behaviour and the strings themselves must stay exactly the same.

In the ControlModel tests the ComboBox test builds a GUID string and a braced form of it from QStringLiteral pieces. The ListBox test formats item names with QStringLiteral("item %1").arg(i). Forms like frmAbonnementDetail, SetupTarief and SetupAutorisatie are moving to the u"..."_s operator from Qt::StringLiterals, which also yields a QString. This test file should follow the same convention. I'll add a file-scope using-directive for Qt::StringLiterals next to the existing using namespace tarvelo, then rewrite each QStringLiteral as u"..."_s. Calling .arg on the literal still works because the result is a QString.

I'm leaving the plain "Amsterdam" + QString(...) concatenations alone. They aren't QStringLiteral uses, and changing them isn't part of this conversion. The strings are identical, so the tests themselves should not change. The only check is that they compile and still pass: the braced identifier lookup, the item data, and the single-select behaviour where selCount stays 1 after two selects.